The fuzzer that fills in a batch of table reports no longer matches how a report holds its results. Sweep frequency, per-tilt system results and the azimuth and vertical cuts now sit directly on the report and on each tilt, not in a separate side record. The fuzzer should drive those same fields so it keeps building and still exercises the writers with sweeps, system figures and cuts.

Right now the loop over `batch.reports` takes a reference to `r.extras` and writes everything through it. With option bit 1 it sets `swept` and `frequency_mhz`. With bit 2 it appends one system entry per tilt onto `extras.system`. With bit 4 it pushes angles and gains into both cuts, stepping from 0 to 360 by 1 + a byte modulo 5. The other checkers already read `r.swept`, `r.has_system`, `t.system` on each `tilt_result`, and `r.azimuth_cut` straight off the report, so `extras` has to go from this fuzzer too.

The swept flag, frequency and cut pushes only need to target `r` directly. The system data changes more. Because there is no longer a vector to keep the same length as `tilts`, I set `r.has_system` and assign each tilt's `system` in a loop over `r.tilts`. That keeps the data one-to-one with tilts by construction. Each tilt still reads two finite values in the same order with `false` as the third member. When a report has no tilts, `has_system` is still set and no values are consumed, which the writers should probably accept.